The content security policy still lets stylesheets and font files load from an external font provider. All fonts now ship with the program, so that outside allowance is unnecessary. The policy should permit styles and fonts only from the program itself (plus inline styles and data: fonts), with no external font origins.

Right now build_csp_directives gives style-src the list 'self', 'unsafe-inline' and the stylesheet origin held in kFontStylesheetOrigin. It gives font-src the list 'self', data: and the font-file origin held in kFontFileOrigin. Those two constants exist only to open the policy to a hosted font service. The fonts are now bundled with the program, so both entries are dead permissions. I want to drop them from the two directives and delete the constants entirely, rather than leave them defined but unused. I'll add a short comment saying every font travels with the program, so nobody adds an outside origin back without a reason. The other directives, including img-src and connect-src, stay as they are.

The tests have to match. StyleSrcIsNeverGivenAHashOrNonce compares style-src exactly, so it should now expect just 'self' and 'unsafe-inline'. FixedDirectivesAndTheirOrder should expect font-src to be exactly 'self' and data:. I still need to check whether any page or stylesheet references the external font hosts, because those loads would now be blocked.